Gear geometry is still produced for some heavily thinned or undercut gears whose root fillets from the two sides of a tooth cross the tooth centre line. The outline then overlaps itself and the tooth is cut off. Such gears should be rejected as having no usable tooth, not given a broken outline.

Today BuildGearGeometry rejects a gear in two cases: when the involute polar angle at formRadius is not positive, or when flankStart.angle is not positive. That checks only a single point. The fillet curve can bend past the tooth centre line somewhere along its length even when that point stays on the correct side. AppendGearTeeth draws each tooth's fillet at -angle on one side and +angle on the other. So any fillet point with angle ≤ 0 makes the two cuts overlap and sever the tooth, and the resulting outline crosses itself.

I will keep the involute test and replace the flankStart test with a check that every point in fillet has a positive angle. This probably covers flankStart too, if it is one of the fillet points. That needs confirming, and so does the case of an empty fillet, where the new loop checks nothing. The negated comparison keeps NaN angles rejected. A test should build a gear whose fillet crosses the centre line in mid-curve but whose flank start stays positive, and expect 0. A normal gear should still build.